Importing a record file stops live monitoring of the link for the whole import. Frames that arrive meanwhile are not recorded, or they pile up until the import ends. Monitoring should keep running during an import, so frames are recorded as they arrive, mixed in among the imported records, and none has to wait for the import to finish.

Right now StartImportThread checks IsMonitorThreadRunning and, if the monitor is running, stops it and sets m_importStoppedMonitor. OnImportEnded later restarts the monitor if that flag is set, provided the run still matches m_importRun and the window is not closing. So a long import shuts off the monitor thread, and anything that comes in during that time has to wait in its bounded queue. The import thread also records each good line on its own through RecordReceivedFrame. I want to leave the monitor alone. The import worker will collect good lines into a slice of 1000 FrameHistory::Received entries and record each full slice with History().RecordReceivedFrames, so the monitor can record its own frames between slices. After the read loop, whatever remains in the slice is recorded only if m_import is still running.

With that, the flag and both places that touch it go away, and OnImportEnded only stops the import thread. The comment in OnImportRecords about "leaving the monitor" is out of date and needs rewording. I still need to check that RecordReceivedFrames handles an empty slice, since the final flush can pass one. A stopped import should record nothing more, which is why that final flush checks IsRunning. A test should run an import while frames arrive and confirm that the monitor keeps running and that live frames show up among the imported ones.